The parallel model drawing, which splits a large model across several OpenGL contexts, is switched on whenever the driver allows it, hardware graphics cards included. On a real GPU the whole model draws faster in one context than the slices can be combined, so this is a slowdown there. With a software renderer the view drawing its own slice alongside the workers occasionally crashes. Parallel drawing should only be used with a processor-based renderer, and it should not crash.

InitializeView currently builds a ParallelModelDrawer whenever VBOs are supported, the model program linked, a context exists and more than one slice fits the core count. The core count gives up to six slices. Slicing only helps a renderer that rasterizes on the CPU, where one context is bounded by single-thread triangle throughput. A GPU gains nothing and pays for the extra contexts and the compositing pass. I want to gate the drawer on the renderer kind. The project has a check for this in platform/system/SystemChecks.h, platform::IsSoftwareRenderer, which takes the vendor and renderer strings. I read both with glGetString while the view context is current. glGetString can return null, so I map that to an empty string rather than build a std::string from a null pointer.

The drawer has its own problem. The view draws slice 0 through DrawVbosRange while the workers read the same shared buffers, and the software renderer crashed now and then in tests when that happened. So every slice goes to a worker: the first worker gets slice 0, m_slices is dropped, and the limit becomes kMostSlices = 8. The composite shader now covers all slices, and ties still go to the earlier slice through the strict comparison. Tests should check that a hardware vendor string leaves m_parallelDraw unset, and that null strings do not crash.